Printing has a few problems. With "Показ окна" off, a job goes to whatever PDF file the print dialog last chose, and it silently replaces that file. Without a printer, every job rewrites the same "Velkor Lirvane.pdf" in Documents, so earlier printouts are lost. A PDF printed with no file loaded is titled "Velkor Lirvane ()". Margins the user sets under "Принтер..." should also show up in the printout. A printout must never destroy an existing file, the user must be told where each one went, and PDF titles should read sensibly.

Today PrintSMClick shows the print dialog if options_.print_dialog is set, and returns if the dialog is cancelled. It then builds the title as "Velkor Lirvane (" + last_open_name_ + ")". It falls back to a PDF only when there are no printers and the output file name is empty or equals fallback_pdf_. The fallback is always Velkor Lirvane.pdf, in Documents or else the home folder. So a second fallback print overwrites the first one. Worse, if the dialog once chose a real file and the user then turns the dialog off, the next print writes straight over that file without asking. The dialog's own replace prompt only protects a job that passes through the dialog.

The rule I want is that a file named in the print dialog is written only from that dialog. With the dialog shown, I fall back to a new PDF only when there is no printer and no file was chosen. With the dialog off, I fall back whenever there is no printer, or whenever the printer still holds an output file name. A new name comes from NewPdfName: "Velkor Lirvane.pdf" first, then "Velkor Lirvane (2).pdf" and so on, never an existing file. After such a job I clear the output file name, so the next job looks for a fresh name rather than reusing it. That makes fallback_pdf_ unnecessary. The message that tells the user where the document went still applies to every new PDF.

For the title, a printer job keeps the current form with last_open_name_. For a PDF, "()" looks broken. I title it with the file name of the text that was loaded, or just "Velkor Lirvane" when nothing is. That needs a loaded_name_ that LoadFileFromBox sets and NewSMClick clears. last_open_name_ is not cleared by New, and it probably tracks the open dialog instead of the printed text.

On margins, Printer() creates the QPrinter lazily. I want it to start with zero margins, so the printout has no margin of its own, but I want margins set later under "Принтер..." to be honoured. I clear the margins once, at creation, through a helper in print_document. Whether the text pane's Print already respects the printer's page layout still needs a look there.

The tests change to match. The PrintHome helper redirects HOME and XDG_CONFIG_HOME for the Documents cases, and restores them even if an assertion fails. The no-dialog test presets a chosen file with the user's content and prints twice. It checks that the chosen file is untouched, that both new PDFs exist in Documents, and that the first one is titled "letter.txt". It also checks that there are two messages naming each file. It has to skip on machines that have a printer.

Other tests need care. The plain-title test asserts "Velkor Lirvane" is present, "Velkor Lirvane ()" is absent, and no message appears. FailedPrintIsReported must now go through the dialog with an answer of true. With the dialog off, its bad path would be replaced by a new PDF and nothing would fail. A margins test sets 20 mm in page setup and checks that the first word lands near 20 mm, using pdftotext word boxes.